When several missing directories are created in a row, the directory they are created in is never remembered as judged, so every new directory is checked separately. That directory should be judged once for all of them, giving consistent and cheaper checks for nested creation.

Today RememberDirectory records a judged directory only from a FileSys that holds one. It skips texts with a ".." component and chains that contain an existing protected place. It resolves the text with ResolvedDirectory and, when bounded, requires the resolved path to lie under some permitted list. MakeDirectories opens the deepest existing directory as a HeldDirectory and makes the rest one by one, but nothing remembers that held directory. I want to remember it there, guarded by known.JudgedAt so it is not recorded twice. The chain comes from HeldDirectory::ChainOf.

Rather than duplicating the ".." and protected-chain checks and the permitted-root loop, I split them into MayRemember and ResolvedPermitted and use them from both RememberDirectory and a new RememberHeld. RememberHeld also has to refuse an empty chain, and when bounded, a chain that HeldInside rejects. It resolves with ResolvedLocation, since no FileSys is at hand, and calls a RememberJudgedDirectory overload that takes the held directory and its nearest place. That overload still needs checking in KnownPlaces. Tests should pin down three cases. Nested creation under a permitted root records the parent once. A parent held by or being a protected file is not remembered. A ".." text is not remembered either.